The master window's UI sources are not formatted consistently. Some statements are wrapped by hand where they don't need to be, and includes are out of order. The code should match the project's formatter style so that later functional diffs stay clean and reviewable.

In SteuerRahmen, the range-for over the five control buttons (cmdStart, cmdStop, cmdWeiter, TestZaehlerLaden, cmd_V2_MBLesenSecundaer) has its initializer list split by hand after the fourth element. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. The main window source drifts the same way. The database and log includes sit after the master/dienste group instead of in sorted order. Some calls wrap early, such as the cmdTestService connect and the constructor initializer list. Another overruns the column limit, the Text4_Change assignment, and the ReplaceRekursiv call is wrapped differently from the formatter's style.

I'm reflowing only layout, not behaviour. The buttons keep their order in the layout, and the addStretch and grid placement stay the same. Editing by hand would likely drift again, so running the formatter across the touched files is the better route. Moving includes can only matter if a header depends on include order, so it should still compile. No new test is needed beyond a clean build and the existing suite passing.